The project's record tables (rooms, objects, cursors, musics) now expose plain indexing for reading and an explicit editing call for changing a slot. The main window tests still change records through plain indexing, so they no longer match that interface. They should set up and change records through the editing path and keep checking the same behaviour.

Right now the main window tests write straight into the tables. The setup fills object slot 0 with a "hero" weapon and names the first placed object in room 0 "hero". The refresh-tree test renames room 0 to "renamed". The debug-check test sets a placed object's name in room 0 to "nobody". All of these go through the table's indexing operator. With the table type now split into a read side and an edit side, each of these writes has to go through the edit call instead. Other test files are moving the same way, so using the same form here keeps them consistent. I could make indexing writable again, but that would probably undo the reason for separating edits from reads.

Only the outer table lookup needs to change. In rooms.Edit(0).objects[1].objname, the inner objects array is the room's own member, so its indexing stays as it is once I hold the editable room. Reads elsewhere, such as FindNode and the debug log lines, stay unchanged. The assertions stay exactly as they are. The tree should still show "Rooms/renamed" after refresh, and the debug check should still report the missing object, which shows that edits made through the new path are actually seen.